The recorder of saved games only hears part of what happens through the game context's observer. Actions and turns reach it through a hand-written relay in the program window, which also tracks unsaved changes and automatic runs. A script's or scenario's seed reaches it only when some caller remembers to tell it. Anything that drives the game another way can silently miss lines. The recorder should hear every seed, reseed, action and turn step straight from the game for as long as it lives, with no caller forwarding anything.

Today Recorder derives from GameObserver and ActionObserver. Its constructors call game_.addObserver, and its destructor calls removeObserver. Its action and turn callbacks (actionStarted, actionEnded, turnStarted, turnDayStep, turnEnded) are public overrides. The program calls them through Program::Tap, which the handlers are given with setObserver and which marks the game dirty and tracks automatic runs on the way. seedSet is public too, so any code that sets a seed outside an action has to call it by hand. The recording is correct only if every path through the game remembers the relay. That is the fragility.

The game context is becoming the one channel of events, with setSeed announcing seedSet and the context offering onSeedSet, onReseeded, onActionStarted, onActionEnded and onTurn subscriptions that return a handle. I let the recorder subscribe itself in a private listen(), called from both constructors, and keep the handles in a vector of Subscription. Their lifetime replaces the explicit destructor, so the override goes away. The callbacks become private, since nobody outside should call them any more. I keep the observer bases as an alternative only briefly: a second mechanism alongside subscriptions would keep the double path I want gone. turnEnded folds into the onTurn switch as a direct absorb(). Members are declared before subscriptions_, so the subscriptions are destroyed first and probably no callback reaches a half-destroyed recorder, assuming a subscription unsubscribes when destroyed.

Program drops Tap and subscribes to the same events for dirty_ and runs_ on its own. running() and openGame then read runs_ directly. The planning/handlers.hpp include is probably no longer needed here. Tests should check that a seed line, a reseed inside a run, and a multi-day run yield the same lines as before without any manual forwarding. They should also check that a destroyed recorder no longer receives events.